The GarbageDatabaseIsMovedAsideAndRebuilt test breaks now that dravik reports a notice when its reconnect finds the simulator gone at the end. The test should still check that only one call-database notice appears after recovery, without also counting unrelated notices.

The test rebuilds a garbage call database, waits until the records come back equal to before, then sleeps 1500ms and expects exactly one line containing "notice:" in DravikErr(). The purpose is to confirm that later looks at a sound database say nothing more about it. Dravik now probably also emits a notice when the simulator goes away and the reconnect finds it gone. That notice lands in the same stderr file, so the broad "notice:" count rises to two and the test fails for a reason unrelated to the database.

I am narrowing the match to "notice: The call database" rather than raising the expected count to two. A count of two would depend on the timing of the simulator's shutdown and would hide any extra database notice. I will update the comment to explain why the other notice is excluded. The sleep and the check on moved-aside files stay as they are.